Every run of marvuta today pays for the whole GUI stack, even a command-line run such as `check`, `settings show` or `journal show --json` that only reads a sheet or the stores, measures text and writes output. These runs load Widgets, the print module, Network and everything those pull in. That makes each start slower than it needs to be, and the cost matters because these commands are run often and in bulk. The non-printing commands should start with only the GUI basics. Printing, calibration and the window should keep working exactly as they do now.

Right now RunMarvuta is linked directly against everything. It includes MainWindow, QtPrompts, PrintCommand and CalibrateCommand, and it builds the window itself in RunWindow through a QApplication. For commands it already tries to save something: `check` gets a plain QGuiApplication held in an optional, and every other command gets a QApplication. That saving is only at run time. The binary still links Widgets and PrintSupport, so the dynamic loader maps those libraries and their dependencies on every start, whatever the command. The saving the old comment promises (no style, palette or widget fonts built) is small next to the loader's work. Widgets-free startup only happens if those symbols stop being referenced from this translation unit.

My plan is to move the window and the two printing commands behind a separate module that is loaded only when it is needed. RunMarvuta then takes a WidgetSide callable and hands it argc and argv for `print`, `calibrate` and the plain window start. The caller supplies that callable. It will probably be a small entry point in main that reaches the window module. I would rather do that than keep splitting QGuiApplication from QApplication inside this file, because only the split in linking changes what gets loaded. Passing a function in keeps Cli free of any reference to Widgets, and the command dispatch stays in one place.

Everything that is left can use a single QGuiApplication. `settings` and `journal` presumably never needed widgets. I still need to check that RunSettingsCommand and RunJournalCommand touch no QApplication-only API, such as QApplication::style or widget fonts, since they used to run under a QApplication. I also need to check that InstallUkrainianTranslation and the window setup (full-screen geometry, OpenAfterStartup with the first argument) move into the widget side intact, because RunWindow disappears from here. For `print` and `calibrate` the widget side now builds its own application object, so the offscreen platform fallback and the quiet message handler set up before the branch have to remain in effect there. Both are set before the call, so they do. The widget side still has to parse the arguments after the command word itself, as this file does for the others with arguments().mid(2). The file-open path keeps its existing check for a mistyped command before it hands over.

Other parts have to change too. The build has to produce the window module and link the executable so that Widgets and PrintSupport are reached only through it. The includes of MainWindow, QtPrompts, PrintCommand, CalibrateCommand, QApplication, QScreen and optional go away from this file.

A test should run each lean command (`check`, with and without `--json`, `settings show`, `journal show`, with and without `--json`) with LD_DEBUG=files. It should assert that libQt6Gui is loaded but libQt6Widgets, libQt6PrintSupport, libQt6Network and libcups are not. For `print --help` it should assert the opposite: the window module and PrintSupport do appear. That shows the split really happens and that printing still reaches the window module.